The watcher tests and the device-line tests each carry the same two blocks pasted in by hand. One toggles the modem lines until a change is reported. The other checks that the pty slave can be opened and locked again after close. The copies can drift apart, and the inline file-descriptor code hides what each test is actually checking. Both checks should live in one shared place, so every test reads as a plain statement of intent.

Right now toldOfAChange loops up to 50 times. On each pass it writes either the changed lines or an empty value to m_lines and waits 100 ms on the spy, then asserts the spy caught something. The toggling covers the case where a change lands while the watch is still entering the kernel wait: that state becomes the watch's starting point, so one write can go unnoticed. stopEndsTheWaitAndLetsGoOfTheDevice opens the slave path with O_NOCTTY, asserts a non-blocking exclusive flock succeeds, and closes it. The device-line test repeats both blocks, with "CTS" in place of the changed lines.

I'll move the toggle loop into the modem-lines file helper, which already owns write. It takes the changed bytes and a QSignalSpy and returns false on a failed write or if the spy never fired. The lock probe goes on the pty helper, which owns the slave path. It returns false when the open or the lock fails and closes the fd whenever the open succeeded. Both test files then wrap a single call in QVERIFY. The only loss is that a failure now reports a bool, not which step failed. That trade seems acceptable.